Today the line server has no view of how its instruments are doing. A role that keeps failing its readings, or one whose configuration cannot be fully used, only shows up as scattered log lines or as readings of 0. Plant systems (the JSON MQTT feed and a Sparkplug B edge node) need a per-role health picture for every configured role. It should include counts of valid and failed readings since start, and it should be told when it changes. Also, a reload should report what it could not use, so the caller can show those warnings rather than silently accepting a broken configuration.

Right now Line::LeggiValore and EseguiServizio return a value, or 0 or an empty string, and set a one-line problem, but nothing remembers how each role has been doing. reloadConfiguration returns void, so whoever triggers a reload (SIGHUP, Diagnostics.Reload, the dialog) cannot learn what the load skipped. A Divisore that is not a number is not reported as a reason a reading is unusable. The new salute topic and the Sparkplug node both take their data from a function that returns QList<RoleHealth>, so the line has to offer that.

I'll keep per-role counters in the line itself: a fixed array of valid and failed counts indexed by role, sized kRoleCount. It lives on Line and not in the device records, so it survives reloads. The counters stay in the line rather than in each consumer because the MQTT feed and Sparkplug both need the same figures. A role counts only when its exchange was actually tried, meaning a driver and a port were present. A role with no driver or no port is a configuration state, not a failed reading, and counting it would inflate the failures every time someone polls. After the exchange, a divisoreProblem makes a reading fail, except for AzzeraLunghezza, which is not scaled. The header comment has to say that. Each counted exchange emits healthChanged, so consumers can publish at once.

health() gives RoleHealth for every configured role, meaning one with a brand, a model or a port number, in role order, and it is empty before the first load. reloadConfiguration returns the list of warnings it logged, so the dialog and Diagnostics.Reload can surface them. Its callers need to be checked and adapted. The unconfigured message also gains the record's noDriverHint.

Tests should pin down several things. A reachable failing exchange increments the failed count, and a successful one the valid count. A role without a port leaves both unchanged. The counts persist across a reload. A bad Divisore fails a reading but not a zero command. health() is empty before loading and lists only configured roles. A clean reload returns an empty list.